Saving over an existing item is fragile. When the old item is deleted to make room and the new save then fails or never happens, the old item drops out of the list even though its data are still on disk. Importing from a stream cannot save over an existing item at all. It also accepts any bytes, so a binary or NUL-containing file reaches the parser as garbled text and trips JUCE's string checks. I want three things: an interrupted overwrite should leave the old item listed, import should be able to replace an item the same way a save does, and non-text data should be refused on import.

Today `deleteItem` with `keepStore` and a store pointer takes the item out of `items`, parks it in `removedItems` and rebuilds the tags. Its data stay in place for `addNewItem` to replace. `addNewItem` treats the name as free when the store's `itemName` matches. The store itself knows nothing about where it came from. If the caller's save fails, or the caller never saves, the store is simply deleted. The old item then stays hidden until the next refresh, even though nothing on disk changed. The store's comment says "Deleted unused, it changes nothing", and that is exactly the trouble: the list did change.

I'll give `OverwriteStore` a private owner pointer, the replaced item and a public `committed` flag, and make `ContentSource` a friend. `deleteItem` fills in the owner and item when a store was actually produced. The destructor calls a new `relistItem` on the owner unless the store was committed. `relistItem` only acts if the item is still in `removedItems`. It moves the item back into `items` and rebuilds the tags. Putting the undo in the destructor means every caller path gets it, including early returns and exceptions, so no caller has to remember a rollback. A store deleted after a refresh has already dropped `removedItems` finds nothing to relist, which is fine. The destructor does assume the source outlives the store. That is probably true because callers delete it right after the save, but it needs a look.

The name check moves into `canTakeName`, so that `addNewItem` and `importItemFromStream` share it. It now also requires the store's owner to be this source. A store from another source, or one that never went through `deleteItem`, no longer frees the name. For the matching case the rule stays as before: the name must be non-empty and `findItem` must find nothing in the list. Both methods set `committed` only after the create or import step succeeds, so a failure still relists the old item.

`importItemFromStream` takes an optional store, and `importItemData` gets a flag saying it is replacing existing data. That lets the subclass write over the old file in one step instead of refusing because the file exists. Every override of `importItemData` needs the new parameter, and the header comments for `OverwriteStore`, `addNewItem`, `deleteItem` and `importItemFromStream` need to say the same.

Before decoding, I check that the data are plain UTF-8. Empty data pass. Anything larger than `int` can hold, or containing a NUL byte, is refused. Otherwise the bytes must satisfy `CharPointer_UTF8::isValidString`. The size check comes first because `isValidString` takes an `int` length. On refusal the method logs "refused to import …: not UTF-8 text" and returns null, instead of handing garbage to the parser. I'm also adding `findItemIgnoringCase`, so callers can detect a case-only twin of a name before importing or saving over it.

Tests should pin down these cases:
- Delete with a store, then destroy the store without saving: the item is listed again and its tags are back.
- A failed `addNewItem` with the store: the same restoration happens.
- A successful save or import with the store: the old item is not relisted.
- Import with a store over an existing name: the item is replaced.
- A store whose owner differs: it does not free the name.
- Import of data with a NUL byte or invalid UTF-8: refused.
- Import of empty data: still proceeds to the parser.